The file list accepts the same file more than once, even when the path is spelled differently, for example with "./" or "x/..". That produces duplicate rows and duplicate conversions. Each row's status is stored as finished text, so after a language switch the list keeps showing statuses in the old language. Users also want to see each file's playing time and its chosen audio track. Finally, when the output keeps the folder structure, files added one by one need a sensible shared base folder to build the tree from.

Today a row's status is a plain QString. The model returns it unchanged for ColStatus, and setLang only emits headerDataChanged. Once "Ready" or "Error" is written in one language it stays that way. addToList simply appends every accepted name, and the existing test SameFileTwiceGivesTwoRows locks that behaviour in. The loadFileList and dropped-paths tests also expect repeated entries. There are five columns: No, File, Directory, Size and Status.

For statuses, I'll store what a status means rather than its text. A RowStatus holds a Kind (Ready, Converting, Done, Overwritten, Renamed, Skipped, Aborted, Error) and an exit code. Its text() is built from appStrings.Main each time, and an error with a nonzero code renders as "Error (n)". setLang then emits one dataChanged over the status column, from row 0 to the last row, and skips this when the list is empty. The alternative is to rewrite every stored string on a language change. That would need a reverse mapping from old text back to meaning, which breaks as soon as two languages share a word. The test should check for exactly one dataChanged signal with those corner indexes, that the rows show the swapped strings, and that the old text comes back once appStrings is restored. That last check proves nothing was cached. setStatus callers and anything that compared status strings probably still need a look.

To refuse duplicates, I'll keep a QSet of every row's filePath next to m_rows. A linear scan on each add would be quadratic on a big list, and this model already avoids quadratic removal for that reason (kMaxRemoveRuns). The key must be a cleaned path, so "/m/./x/../a.m4a" matches "/m/a.m4a". The set has to stay in step with every removal path: removeRowsAt, removeChecked and a new clearList. Otherwise a removed file could never return. Each refusal increments a counter, and takeDuplicatesSkipped returns it and resets it, so the window can report skips once. Skips inside a single addFiles batch count as well: b.m4a twice in one call adds one row. The main test should pin the return values, the count of 3 skips followed by 0, and re-adding after removal and after clearList.

The new columns are ColDuration and ColTrack. They go after the first five because the settings store widths by column position. Duration is right-aligned and Track is centred. The duration text rounds to whole seconds, so 5.4 gives "0:05" and 754.6 gives "12:35". From one hour on it shows h:mm:ss with zero-padded minutes, so 3723 gives "1:02:03". A negative value means unknown and shows nothing, and 0 shows "0:00". A fresh row shows an empty cell, so its default is probably negative. A track of 0 means Auto and stays blank. Both values live in the row record, so replaceRows moves them with the file. rowsOfFile lets a probe result find its rows. The header reads " Track" with the same leading space as the other columns.

For keeping folder structure, checkedCommonFolder returns the deepest folder shared by all checked rows. The comparison must go by path components, not string prefix, so "/m/ab" and "/m/a" share "/m", and "/m" and "/n" share "/". An empty input gives an empty result. treeBaseFolder uses that folder for rows added individually, while rows from a folder search keep their search folder, such as CD3. Unchecking a row should narrow the common folder.

The other tests change with this. The dropped-paths test now expects one in.m4a and one skip. Loading the same list twice now gives three rows and two skips.